The TARGET= reader decides which rows of a target table are PATTERN rows with its own _TYPE_ check, separate from the rule the saved-solution reader uses. The two can disagree: a NUL-padded "PATTERN" type is not taken as a target row. Both readers should read _TYPE_ the same way, under one shared rule.

Today `isTargetPatternRow` copies the 8 type bytes into a string, upper-cases them and accepts "PATTERN " or "FACTOR  ". A NUL in the type stays a NUL, so a type padded with NULs never matches. Meanwhile `solutionRowType`, declared next to `inputSolution`, already normalizes a row type for the solution reader: upper case, FACTOR read as PATTERN, USCORE read as SCORE. The target code cannot reach it cleanly from where it lives. I move the helper beside `nameColumnWidth` in the outstat row code so both readers share it. Its declaration leaves the input-solution header, and its old definition has to go too. I also have it fill upper9 with a blank wherever the source has a NUL.

Then `isTargetPatternRow` just compares the result with "PATTERN ", and the local `<cctype>` include goes away. The target file probably needs the outstat rows header included. Tests should cover a lower-case "factor" row, a NUL-padded "PATTERN" row, and a USCORE or SCORE row. The first two should count as target rows. The SCORE row should not.